The UI test environment falls behind now that the app asks Save/Discard/Cancel before unsaved work is left, and opens file and print dialogs. In tests, an unanswered question of that kind should discard so that windows can always close. File and print dialogs should be cancelled rather than block a headless run. Reset should also clear how the soil group and curve number were obtained, so that tests do not leak state into each other.

Right now EntornoUi replaces the message box with a lambda. That lambda records each request, pops queued answers, and when none are queued falls back to Si for SiNo and Aceptar otherwise. For the new GuardarDescartarCancelar buttons that fallback returns Aceptar, which is none of the three answers the caller expects. A window guarding unsaved work would then probably misread it or refuse to close. So when no answer is queued I return Descartar for that button set. I still log the text in inesperados_ so a test can notice it was asked something it didn't plan for. Descartar rather than Cancelar is deliberate: cancelling would keep windows open and could stall teardown.

Real file and print dialogs would block a headless run. So the constructor installs replacements through SustituirDialogosArchivo and SustituirDialogoImpresion that return an empty path and false. Callers probably read those as a cancel. A test that needs a path can install its own. The destructor clears both replacements, as it does for messages and the help viewer. Reiniciar also has to clear the two new globals, gComoGrupoSuelo and gOrigenCurva, which are written together with gLetraGrupoSuelo and gNCElegido. Otherwise one test's determination could leak into the next. Tests should pin down that the default answer is Descartar, that an unexpected question is recorded, and that these globals are default after a reset.